The headers under orv_core/core sit in one flat directory, so process handling, file helpers, text utilities, state and settings are mixed together and hard to navigate. Group them into topic subdirectories, and keep every include across the project pointing at the new locations so everything still builds.

This file includes several flat core headers: fd_passing, files, lifetime, poll and process. Only interp already lives in a subdirectory. The headers are being grouped by concern. Process and descriptor plumbing (fd_passing, lifetime, poll, process, unique_fd) goes under processes. Files and installer go under files. Text, url, digest, base64 and secrets go under text. State, per_server, shared_calls and log go under state. Settings gets its own directory. Byte_budget, parse_limits and protocol go under bounds, and host_names goes under host. I am not adding forwarding headers at the old paths. A clean break makes any stale include fail to compile, so nothing quietly keeps using the old layout.

Here the work is just rewriting the include paths and keeping them sorted alphabetically, which puts files/files.hpp ahead of interp. No namespaces or symbols change, so the code itself stays as it is. Every other consumer across service, ml_service, analysis, openapi, management and the tests needs the same update. The build system and any install rules that list header paths probably need a look too. A full build plus the existing test suite is the check: a missed include fails at compile time.